The WAV builder used by the test-data generator has its own private little-endian byte writers for 16-bit values, 32-bit values and four-character chunk ids. The AVI clip builder has an identical private copy of the same three writers. Two copies of the same RIFF byte-writing code can drift apart, and any fix would have to be made twice. I want both builders to share a single set of RIFF byte writers. The bytes they produce must stay exactly as they are today, because tests rely on these generated files.

At present the WAV file opens with an anonymous namespace holding Put16, Put32 and PutId. Put16 pushes the low byte and then the next byte. Put32 writes two Put16 halves, low half first. PutId copies exactly four characters. WavBuild uses these to write the RIFF header, the 16-byte PCM "fmt " chunk, any extra chunks (padded to even length), the "data" chunk header, and the 16-bit samples. The AVI builder has character-for-character the same three helpers. It also has its own Patch32, Begin and End. The duplication exists only because each file kept its helpers file-local.

I plan to move the three writers into a shared header under tools/datagen, riff_bytes.h, exposed as RiffPut16, RiffPut32 and RiffPutId. Both builders will include it. The Riff prefix matters because these names are no longer file-local. Plain Put16 and Put32 in a shared header could clash with other helpers in any file that includes it. I am not moving everything: Patch32, Begin and End are used only by the AVI builder, so they stay where they are. I also won't make the WAV builder depend on the AVI file's helpers, since the AVI file already includes wav_writer.h and the dependency would run the wrong way.

The behaviour to keep is the exact semantics. RiffPut16 must take a uint32_t and truncate silently. Call sites pass things like spec.channels * bytesPerSample, and the AVI strh header passes width and height through Put16 with a cast to uint32_t. RiffPut16 must also accept static_cast<uint16_t>(s) for signed samples. RiffPutId must copy four bytes with no terminator. The 8-bit sample path and the odd-size padding are untouched. The WAV file will no longer need its anonymous namespace. I should check whether <cstring> and other includes are still needed in each file.

No new test logic is needed, because output is meant to be byte-identical. The existing WAV and AVI generator tests should still pass. A useful extra check is a direct test of the shared writers: RiffPut32 of 0x12345678 yields 78 56 34 12, RiffPut16 drops the high bits, and RiffPutId appends exactly four bytes.